The plan workbook writer reports failure as a loose optional message string, while the rest of the finder code now returns a typed problem. Make writing a plan workbook report its outcome the same typed way, so callers can tell what kind of failure happened and handle it uniformly.

Today writePlanWorkbook calls replaceFile, which already returns a Result<>, and then flattens any failure into a string through problemMessage, giving back std::nullopt on success. That throws away the problem's kind. chooseDownloadWorkbook and importPlanWorkbook are being moved to Result as well. So I return the replaceFile result directly and change the header to declare Result<>. That also lets the writer drop its app/problem_message include. The other approach would be to keep the string and add a kind beside it, but that only duplicates what Result already holds.

Callers that still want text, such as the command-line writePlan, convert the problem with problemMessage themselves. The gtest suite wraps calls in messageOf and keeps its exact message checks, including the "earlier Plan.xlsx is kept" text. In this Qt finder window test, the QCOMPARE against std::nullopt no longer compiles, so it becomes a QVERIFY on ok().